Every request type that reports socket errors writes its own copy of the "Channel 0x…, sockErr" log line and its own " (host:port)" suffix for listener messages. These copies can drift apart and are tedious to keep in sync. The log line and the suffix should come from one shared place on the request base, with the same output as today.

Today the order action request, the cancel-order description request and the streaming request each format the same logError call by hand. The only differences are the source name and line they pass in. The alerts code and the portfolio code keep their own free helpers for the same line: logSocketError there takes a void pointer, and logQuerySocketError takes the pointer plus source and line. The address suffix is rebuilt inline from serverHost() and serverPort(), or through local helpers such as where() and addressOf(). All of these need only the request's own pointer and server address, so the natural home is WHttpRequest itself. That means a const member that builds the suffix and a const member that logs, taking text, code, source and line. I don't want a free function taking a void pointer, because the channel value has to stay the request's own this.

The callers then shrink to one call each. Templated subclasses need this-> to reach the members. The duplicated helpers go away, along with the cstdarg include in the alerts file. Alerts and portfolio also start using shared formatBounded, isSafeUrlValue and needMoreBytes helpers. I still need to check that those exist with matching meaning. A test should check that the logged text and the listener suffix are byte-for-byte what they were, including the hex pointer and the " (host:port)" form.